The text input dialog has two problems. First, it is supposed to be 484 by 342 on the outside and centred on the screen's free area, but today its size is set as the inside size. Under a window manager, or the offscreen platform that draws a frame, the window therefore comes out larger, and the centring is off by the frame. Second, a screen reader finds no usable names on the prompt, the input area or the buttons. The open button speaks its raw caption, with the access key and dots. Every focusable control needs a clear spoken name in both open-button modes.

Right now the constructor calls resize(kOuterWidth, kOuterHeight), which sizes the client area, not the frame. It then moves the window to the centre of screen()->availableGeometry(), subtracting half of kOuterWidth and kOuterHeight from area.center(). Once a frame is drawn around the window, the outer rectangle is larger than the intended outer size. The placement also works from the inner size, so the frame is not truly centred. QRect::center() also rounds in its own way, so I want the placement expressed as the area's top-left plus half the leftover width and height. For sizing and placement, I'll use a shared outer-placement helper that works on the frame and call it in place of both resize and the manual move. That keeps the QScreen include out of the dialog. A hand-tuned resize with guessed frame margins would break on a different platform.

For accessibility, none of the controls set an accessible name or description. The prompt QTextEdit, the input area and the password input, and the save, confirm and cancel buttons each get a fixed name, and all but the prompt a short description, through a small local helper. The open button is harder because setOpenButton changes its caption and tag at run time. Its caption carries an access key and trailing dots, like "打开(&D)...". I'll strip those with a SpokenCaption function, which gets its own unit tests: "&Open", a mid-word "a...b", and captions with no markup must come through sensibly. The button's description depends on whether the tag is "1". The password input shares the input area's name because only one of the two is shown at a time.

In this test file I'll add two tests. The first opens the dialog and reads frameGeometry() and the screen's available geometry while the dialog is open, then cancels. It expects the frame to be exactly 484 by 342 and its top-left to sit at the area's top-left plus half of the remaining width and height. The offscreen platform draws a frame, so this test actually exercises outer versus inner size.

The second test runs once with the file-pick flag off and once with it on, passing it through OpenInputTextDialog. It collects the accessible tree through a support helper and requires every focusable control to have a speakable name. It also requires at least six focusable controls: the prompt, the input area and four buttons. Finally, it checks the exact names "提示", "输入区" and "确认", and "选择" or "打开" on the open button depending on the mode. That last check pins down that the name follows the caption rather than staying fixed.